A document declaring a UTF-16 encoding such as UTF-16LE or UTF-16BE can't be saved today: Save returns false because libxml2's output has no byte order mark, and without one the file can't be read back. Saving should succeed for every UTF-16 label, and the file written should reload with its text intact, Cyrillic included. A refused save loses the user's edits.

Right now Save serializes through libxml2 and, when IsUtf16Name matches the encoding, checks that the bytes start with FF FE or FE FF. If they don't, it returns false. libxml2 writes a BOM only for the plain "UTF-16" label, so "UTF-16LE" and "UTF-16BE" always reach that check without a mark and fail. The check only catches the missing mark; it never supplies one. I'll turn the predicate into Utf16Mark, which returns the mark each label needs: FE FF for UTF-16BE, FF FE for UTF-16, UTF16 and UTF-16LE, and empty for anything else. Save then prepends the mark when the bytes don't already begin with it, so plain "UTF-16" output from libxml2 isn't given a second one.

This assumes libxml2 writes "UTF-16" as little-endian, which is probably true but worth confirming. Otherwise FF FE can't be the right mark there. The other implementation needs "utf-16le" in its code page table so both sides handle the label. The test should save a UTF-16LE document and pin three things: the file starts with FF FE, it contains the root element encoded as UTF-16LE, and reloading gives back the Cyrillic text.